When several folders or files are selected and uploaded together, each selected item becomes its own upload run. The remote folders are prepared item by item, and the files are sent per item. This means the privileged (sudo) commands in the log grow with the number of selected folders.

Uploading a selection should behave as one job. Remote folders for all items should be prepared in one pass and all files sent together. The per-item outcome should still be reported, including a message when an item could not be started.

Today the browser's upload thread loops over the selected paths and calls _carica_percorso once per path. It catches exceptions to build an "errore" Esito for that path. Each call prepares its remote folders with _assicura_cartella_remota and uploads its files on the spot. The remote-side work therefore repeats for every selected element. The existing test checks that one folder with 10 or 40 subfolders produces the same count of sudo commands. It never exercises a selection of many items, which is where the real cost is.

I want a carica_selezione that takes the whole selection and returns, per element, either its vector of Esito or a string message. To get there, the local-disk walk has to be separated from the remote work. A pianifica step builds a PianoElemento: folders to create, files to send, already-decided results (excluded, unreadable), and an ordine to put them back in place. Then the folders of all plans are prepared in one pass and the files sent together. I prefer this to patching the loop, because the loop shape is what forces the per-item server round trips. A local folder that cannot be read, or a remote one that cannot be prepared, fails only that element with a message. The other elements continue. The BrowserFrame thread switches to the variant, turns strings into "errore" records, and moves the vectors in. Both the header and the implementation need <variant>.

The test should pin the real behaviour. It passes the subfolders as a selection of 10 or 40 elements into a fresh remote folder per count, so the two runs don't collide. It fails on any string result, checks every Esito is "nuovo", checks the total file count is cartelle * 3, and checks that sudo lines in the log stay the same across both sizes.